The initializer for the row cells in LocalPane::showRows is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change in this file. It should match the configured style so formatting checks stay clean and later edits only show real changes.

In showRows, each LocalRow becomes an array of five QStandardItem pointers: the name item, then cells built from sizeText/size, type, dateText/modified and lengthText/length. The array is currently split after cell(row.type), which does not match the project's formatter. With the column limit it probably uses, the date cell still fits on the first line and only the length cell has to wrap. The change is purely about layout: I move the line break so the date cell ends the first line and the length cell sits on the continuation line, aligned with the first element after the opening brace.

Element order matters, because the loop that follows indexes cells[i] for i from 0 to 4 and maps each one through columns[i] into items. Keeping the order is what keeps sizes, types, dates and lengths in their correct columns. I am not moving the wrap by hand or adding a formatter-off guard; the goal is simply to match what the formatter emits. No test change is needed. The only check is that the formatter reports nothing for this file afterward and that the build still passes.